Status bars shown over sensed fighters must cope with a level whose entity table is full. When there is no room, a bar that cannot be added should simply be left out: nothing refused is kept or touched, the fighter and level go on, and a bar appears once room frees up.

With the sense state on, UpdateStatusIcons creates two bar entities per fighter: sfxIconSenseLife_<key>, scaled to the fighter's share of life, and sfxIconSenseLifeMax_<key> for the full bar. It hands each to the level and then goes on to set it up. A full table refuses a new key, reports the error and deletes the entity, and the add returns false. Code that ignores that return and keeps scaling or placing the bar is working on an entity that no longer exists. So the upkeep has to check each add and drop that bar at once, never touching the pointer again. Checking capacity beforehand would duplicate what the add already reports, and could drift from it, so the add's answer stays the single point of truth.

The test fills the table with the shared FillEntityTable helper and expects no life bar. It then frees exactly one slot by removing zfill0 and runs the upkeep again. The life bar takes that slot and shows 0.5 for 10 of 20, and the full bar is refused. That pins down the order (life bar first) and shows that a refused second bar leaves the first one intact.